When every place on the instance channel is taken and a newcomer waits to connect, the channel may busy-loop, burning a processor core until a place frees up. The existing test only checks that a peer still sending is never dropped to make room, so a spinning channel still passes. The test should also fail if the channel uses a large share of processor time during that wait, so this regression gets caught.

The test fills every place, connects a newcomer, and then loops until a silent peer closes, a 10-second deadline passes, or the request is nearly sent. Each pass waits on `closedWithin(100)` and then sends the talker's next byte. It checks only outcomes: the talker gets "ok\n" and the silent peer eventually goes. A channel that keeps waking for the pending connection in its listen queue while it has no room would still meet all of that, just by spinning. Counting the channel's wakeups would need hooks inside it, but measuring processor time needs nothing from the channel.

So I read this process's user and system time with `getrusage(RUSAGE_SELF)`, sum them, and compare the amount spent during the loop with the steady-clock time it took. The limit is half of the elapsed time. That is loose enough for the test's own sends and the real work of a busy machine, because other processes don't count, yet far below a core spinning flat out. Since the check covers the whole process, it probably counts the channel's threads too. The failure message names the symptom. The fix that stops the channel from spinning while full probably lives in the channel code itself and still needs a look. This test pins down only that the wait stays mostly idle.